Today the preview scan can shape a new mail file name in only two ways: an optional date prefix and an optional sender part. Users want to give their own name scheme instead, for example "{datum:yyyy-MM-dd_HHmm}_{betreff}_{name}", with the subject and other header values in it. Names made by earlier schemes should be read back. The preview should show the same names the apply run produces. When a header value cannot be read, the row should say what the scheme left out.

Right now ScanFile builds the name with FormNewFileName from the old name bytes, the mail date, the From header and the two flags UsePreStrg and UseFromStrg. That signature cannot carry a template. It also cannot carry the list of earlier templates, and it only ever sees date and sender, never the whole header. TScanOptions already gains a Names field of type TNameOptions. The new FormMailFileName takes the full mail header together with those options, so ScanFile calls it the way TApplyRun::ChangeFile does. Preview and apply run then keep agreeing on the name and on the refusal.

A template can make the name long, so the length budget has to count the folder path. I compute FolderPathBytes once per folder in ScanFolder, and only when a template is set. Otherwise I pass 0, so the plain two-option path does no extra work. The value goes into ScanFile as a new qsizetype parameter rather than being recomputed for each file, because the path is the same for every file in the folder. The apply run does the same computation once for each file it changes.

TNewFileName gains Note and NoteKey, and the row copies both across. The row can then explain, in German and with a key for kavio-cli, a value it left out, such as an unreadable subject. Both stay empty when nothing was dropped. Tests should pin down three things: the same name from preview and apply for a template, a filled Note when the subject cannot be read, and no change for scans without a template. The benchmark compares the template against the two options on the same files.